Each call to CBaseFrameResponseConfig::GetConfigList rebuilds the whole registered-handle set just to drop handles whose objects are gone. This costs an allocation per live handle on every call, on what is probably a frequently used path. Stale handles should still be pruned and the results should stay the same, but without the per-call rebuild.

Right now GetConfigList walks `handles`, looks each one up through CHandleRegistry::Instance().Find and a dynamic_cast, copies every handle that resolves into a fresh local std::set, and then swaps that set into `handles`. A new tree is built on every query even when nothing has died, which is usually the case. I plan to walk `handles` with an iterator, advance past live entries, and erase dead ones in place, using the iterator that erase returns. Only the handles that actually died get touched, and order and contents come out exactly as before. I also reserve room in `out` for up to handles.size() more entries, since the number of live handles is the most that can be added.

The return value still compares out.size() with `before`, so the function still returns false when nothing is appended, including when every handle turns out to be dead. Entries already in `out` are kept. A test should mix live and dead handles. It should check that the dead ones are gone from `handles` afterwards, that the live ones are appended in the same order as before, and that the result is false when all handles are stale.